In the web version, sounds never play and copying the figure to the clipboard does nothing. Both calls are silently ignored. Sounds should play in the browser, and the figure should be copied as a picture. When the browser refuses the copy, the learner should be told in Japanese.

Right now PageServices implements PlayWave and PutFigureBoxOnClipboard as empty inline bodies. Every sound request and every clipboard request from shared code is dropped without a word, and the page gives no sign that anything was meant to happen. I'll declare both as overrides here and move their bodies out of the header. PlayWave will go through Web Audio. The figure copy will encode the figure canvas as a PNG and hand it to the asynchronous clipboard.

Two browser limits shape this. Audio can't start before the first user gesture, and some pages have no sound at all. In those cases PlayWave should stay silent and must not block even when wait is true, because a wait that never ends would hang the lesson. The clipboard write can be rejected, so the rejection path shows a message box. The text of that message lives in a header constant, kClipboardRefusedText, so the implementation and tests share one string. Tests should check that a wait with no audio context returns immediately, and that a rejected write shows exactly that message.